A form's title bar cannot show a caption in any code page other than the system's ANSI one. If a form's font uses a different character set, for example a Cyrillic form on a Western Windows, the caption is pushed through the system code page and comes out as question marks or wrong letters. Reading the caption back returns the damaged text. On Windows NT the title bar should show the caption in the code page of the form's font, follow that code page when the font's charset changes, and return the caption intact. Windows 95 should keep working as it does now.

Today `Win32Form` is fully ANSI. The class is registered with `RegisterClassA`, the procedure falls back to `DefWindowProcA`, and `Caption` and `SetCaption` use `GetWindowTextA` and `SetWindowTextA`. An ANSI window on NT stores its text converted from the system code page. So the caption's bytes are always read as `GetACP()` text, whatever character set the form's font has. Any byte string meant for another code page is decoded wrongly, and what `GetWindowTextA` returns is that wrong text converted back.

The fix has two parts. First, on NT the form class has to be a Unicode class, so the window keeps whatever wide text it is given. I'll add a small registration helper. It registers the `WNDCLASSA` as is when `WindowsNt()` is false. On NT it copies the fields into a `WNDCLASSW`, widening the class name byte by byte, which is fine for our ASCII class name. I'm moving the NT test out of `NeedsWideApi` into its own `WindowsNt()` so both places share it. The procedure then has to call `DefWindowProcW` on NT, or default handling would treat the window as ANSI again. Windows 95 keeps the ANSI class because its wide USER32 functions are stubs. Second, the caption has to be sent in the form's code page. I'll use the `WindowTextIn`/`SetWindowTextIn` helpers with a per-form `codePage_`, which starts at `GetACP()`. Those helpers probably pick the wide API through `NeedsWideApi`, but I should check.

The form needs to learn its code page, so `IForm` gets a `SetCharset`. `TCustomForm` calls it right after `CreateForm` and again from a new `FontChanged` override. The interface declaration and any other `IForm` implementations still need a look, since each one will have to provide `SetCharset`. When the code page changes I can't rebuild the caption from the window. Text written in the wrong code page may already have lost bytes. So the form keeps the caption string it was given in `caption_`, and `SetCharset` reapplies it through `SetCaption`. If the code page is unchanged it returns early, to avoid needless `WM_SETTEXT` traffic. `SetCaption` updates `caption_` every time, so this stays correct.

Making the window Unicode has a side effect. Common-control children send `WM_NOTIFYFORMAT` with `NF_QUERY` to their parent to decide whether their `WM_NOTIFY` messages are ANSI or Unicode. The rest of the procedure handles notifications as ANSI, so I'll answer `NFR_ANSI` before anything else. That keeps the children's notifications ANSI. `WM_NCCREATE` still reads `CREATESTRUCTA`, which is fine because `lpCreateParams` sits at the same place in both structures. `SetWindowLongPtrA` for `GWLP_USERDATA` doesn't depend on the window's character set.

There are some edge cases. A charset with no valid code page probably maps back to the system one, and the text helpers should then behave like the old ANSI calls. `HandleNeeded` creates the window with the caption in the system code page and only then calls `SetCharset`. So a non-system form briefly has a garbled title, and then the caption is set again correctly.

Tests should cover several points. On NT, a form with a Cyrillic charset on a Western system shows the right title, and `Caption()` returns the same bytes that were set. Setting the caption first and changing the font's charset afterwards re-renders it correctly. With the system charset, behaviour is the same as before. The window answers `WM_NOTIFYFORMAT`/`NF_QUERY` with `NFR_ANSI`. Child controls' notifications still reach the form's controls as before.